When the split decoder takes a 1/8 scaled decode of a very large JPEG, the MCUs the second thread holds can cost far more memory than the small output. A 65,500 × 65,500 picture would keep about 310 MB. That extra memory should have an absolute ceiling, settable for tests, and above it decodes should go back to the library.

In SetUp, Kept estimates what the second thread holds: about half the MCUs, each taking a uint64, a bool and two bytes per block and per RsPerMcu entry. Today a split is refused only when Kept exceeds the larger of twice the Output or 16 MB. The larger limit grows with the picture, so the 1/8 draft of a huge picture still passes even though Kept comes to hundreds of megabytes. The current comment assumes that case goes to the library, but the check does not enforce it.

I'll lower the relative allowance to one and a half times Output, with the same 16 MB floor. A photograph's draft keeps about 1.2 times its size, so it still fits. I'll also cap the allowance with a new MaxKept field in TJpegSplitSettings, defaulting to 64 MB, so the limit stays fixed however large the picture gets. Making it a setting lets a test set MaxKept to 1000 and check that scales 4 and 8 are refused, then check that scale 8 is accepted again once the settings are restored.